Walking a hydrometeor file particle by particle spends more time than it should on bookkeeping that almost never changes the outcome. Each particle looks up which main header it belongs to, and the time index is consulted through a remembered position that is re-validated on every call. Also, after each particle, the reader goes through the trailing-header path even when the next record is simply another particle. Sequential reads should be cheaper per particle. The particles returned, their main headers and the error reporting must stay exactly as they are now.

Right now `FindEntry` remembers an index, `lastEntry`. On every call it first runs the empty-index check and the record-length check on `tim`. It then tests whether `tim` lies in the hint's span: after `timeIndex[hint].line`, and no later than the next entry's line, or anywhere if the hint is the last entry. Only when that fails does it scan from entry 0. The answer is right, but the common case still costs an out-of-line call, the checks, and several vector reads. I want that common case to be a single range test the compiler can inline. So I plan to keep the entry that was found as a pointer, together with its exclusive lower bound and inclusive upper bound. For the last entry the upper bound is infinity. The header-side `FindEntry` returns the cached pointer when `foundFrom < tim && tim <= foundTo`, and otherwise falls back to the renamed `SearchEntry`.

Caching a pointer and a span has two consequences that the index hint did not. `MainTim` does a `push_back` that can reallocate `timeIndex`. A new entry also ends the span of the previous last entry, whose upper bound was infinite. So I have to forget the cached entry right after registering a header, and in `Close` as well. The forgotten state uses an empty span, from +infinity to -infinity, so the fast test can never pass. The member initialisers of 0 and 0 also give an empty span. A NaN `tim` fails both comparisons and goes to the full search as before. One thing to check: the fast path now skips the validation at the top of `SearchEntry`. The old hint path always ran it. I need to confirm that a `tim` inside a cached span can never be one that check would reject.

Boundaries need care. The scan selects the first entry with `line[e] <= tim <= line[e+1]`. So a time equal to a later entry's line resolves to the earlier entry, which matches the (from, to] span. The one odd case is entry 0 with `tim` equal to its line. The scan returns it, but the cache treats that point as outside, so it re-searches. That is slower but still correct.

The second saving is in `ReadTrailingHeaders`. Before taking the path that tolerates end of file, I peek the tag at `record.nextPos`. If it reads and is non-negative, a particle follows directly and there is nothing to consume. I should confirm that the caller really leaves the file at `nextPos`, and that negative tags are exactly the header tags. Tests should pin down several things:
- a walk across several main headers still gives each particle its correct header;
- times equal to an entry's line resolve to the same entry as before;
- a header registered mid-walk is picked up;
- reopening after `Close` does not reuse a stale entry;
- a particle followed directly by another particle, and the last particle at end of file, both still read cleanly.